When the update check reads the published version list, the download file name on a product's line is taken mostly as written. A name with a path, an address or odd characters could then be offered as a download, and a line with no version is still acted on. Such lines should be treated as bad and passed over, so that only a plain file name in the download folder is ever offered.

Today VersionFile::Decide finds the line whose first field matches the title. It then runs both the version and the file field through cleanField and goes on to compare versions. I can't see from here exactly what cleanField strips. Whatever it does, it tidies the text rather than rejecting it, so a malformed name could come out looking plausible. An empty version also flows straight into the comparison. I want to judge the file field as written, trimmed only, against a strict rule: ASCII letters, digits, ".", "-" and "_", not empty and not starting with ".". Cleaning first and checking after would hide exactly the inputs I want to refuse. A line that fails the rule, or has an empty version, is skipped with continue, the same as a line for another title. So a later good line for the same title can still decide, and if none does, Decide probably falls through to its no-match outcome.

Tests should cover the edge cases. A name with a slash, a backslash, a colon, a blank or a non-ASCII letter is skipped. So are a leading dot, an empty name and an empty version. A bad line followed by a good one picks the good one, and an ordinary valid line decides as before. The code that builds the download path from this name still needs a look.